The runner reads a question file the way the program does, but then drops the encoding it was decoded in. That leaves run and check reports unable to say which encoding a file was read in, or to warn about encoding trouble. Keep the encoding with the text and report it.

Today readQuestion returns only an optional Text. It reads the bytes through the FileSystem, moves them into a MemoryFileSystem, and hands that to ReadQuestionFile. Once it returns, nobody knows which encoding was used. The check report wants to name the encoding, and its new warnings for encoding and layout need to know how the file was decoded, so the encoding has to reach them. I'll make readQuestion return an optional DecodedText, which comes from platform/Files.h, so this header needs that include. Its body can then simply call ReadQuestionText on the caller's FileSystem, so the runner reads a file exactly as a drill does. I'm dropping the move into memory rather than keeping it beside a second call to learn the encoding.

The callers have to change with it. runFiles stores DecodedText values. The list mode reads .text. runFile passes the encoding to runJson. checkQuestion takes the DecodedText. A test should check that a file that cannot be read still gives nothing, so the "cannot read" usage error still fires. It should also check that the encoding the program decodes a file in is the one that comes back, and probably that it is the one the JSON report names.